Receiving a frame over the serial port costs far more system calls than it should. The receiver asks for a frame a few bytes at a time, and every one of those small requests goes to the device with its own poll and read, even when the driver already holds the rest of the frame. On a busy link this shows up as avoidable CPU load and latency per frame. Reading should take in whatever the device has at once and serve later small requests from that, without changing what callers receive, how timeouts behave, or what a purge discards.

Today Serial_Port::Read works out a deadline from Read_Total_Timeout_ms and then loops. Each pass polls the descriptor, treats a hang-up or a missing POLLIN as an error, and reads straight into the caller's buffer, asking for no more than count minus received. A read of zero bytes is a hang-up and fails with EIO. Because a read never asks for more than the caller wants, a receiver that pulls a frame in small pieces pays for a poll() and a read() per piece, even when the bytes are already sitting in the driver.

I'll give Platform_State a small input buffer of 256 bytes, with begin and end offsets and a take_input helper that copies out min(count, what is left). Read first serves the caller from that buffer and returns at once if that is enough, without working out a deadline or touching the device. Otherwise it polls as before but reads up to the whole buffer, resets the offsets to the new data, and hands out the part the caller asked for. The leftover waits for the next call. Reading into the caller's buffer and copying the surplus out would also work, but the caller's buffer may be tiny, so the internal buffer is the simpler choice. The buffer only refills once it is empty, which holds because a read happens only after take_input has drained it.

Purge has to drop the buffered bytes as well as calling tcflush. Otherwise stale input would survive a purge. The header comments for Read and Purge need to say this. Tests should check that a large write followed by many one-byte reads returns the bytes in order, that a purge between reads loses the buffered bytes, and that a hang-up and the timeout still fail as before once the buffer is empty.